The deflate compressor sometimes produces invalid dynamic Huffman codes when symbol frequencies are very skewed, as in photographs' literals or Fibonacci-like counts. In those cases the natural tree is deeper than the length limit, and the code lengths that come out are not a complete prefix code. Inflaters reject such streams, so the PNG output can be undecodable. The length limiting should always yield a complete code with no length over the limit and a code for every used symbol. It should also be reachable from tests, so this can be checked directly.

BuildLengths builds the Huffman tree and takes each leaf's depth from its parent chain, without any clamping. It then counts leaves per length. Any leaf deeper than maxLen goes into blCount[maxLen], and an overflow counter records how many were clamped. The repair loop runs while overflow is positive. Each pass takes a leaf from the longest length below the limit, moves it down one level as two leaves, removes one leaf from maxLen, and subtracts two from overflow. This mimics the classic heuristic, but the counter does not measure what actually went wrong.

The real error is the Kraft sum. The unclamped tree is complete. Clamping a leaf from depth d up to maxLen adds 2^-maxLen minus 2^-d to the sum, and that amount depends on d. Each repair pass lowers the sum by exactly one unit of 2^-maxLen: the split leaf contributes the same as before, and one leaf leaves the limit. So "two overflowed leaves per pass" is only right by luck. With a very deep tree, where 40 Fibonacci frequencies would need 39 bits, the loop can stop while the code is still over-full. That result is a stream that inflaters refuse.

The counter could be patched by clamping parent depths the way the approach it copies does, but that still only tracks the excess indirectly. I would rather compute the Kraft sum itself, in units of 2^-maxLen, from blCount after clamping. Full is 1 << maxLen. I keep the same repair step and loop while kraft is above full, decrementing kraft once per pass. Because the sum is an integer, starts at or above full, and drops by exactly one each pass, the loop ends exactly at full. A single pass over the depths with std::min replaces the counting branch. The final assignment, where the least frequent symbols get the longest codes, stays as it is.

The edge cases are these. Unused symbols must keep length zero. When at most one symbol is used, completeness is not meaningful, so a check of the Kraft sum should apply only when at least two symbols are coded. The inner search for a nonempty bit length below the limit has to find a leaf. For realistic alphabets up to 286 symbols and the limits in use, the over-full state should always leave one, but I would like the tests to exercise small limits such as 7 to be sure.

To test this directly I expose a thin wrapper, HuffmanCodeLengths, in the deflate header, documented as open for tests. The tests should check, for any frequencies, that no length exceeds the limit, that every used symbol has a code, and that the Kraft sum is exactly one. The inputs should be Fibonacci frequencies at limits 15 and 7, the same counts spread over a 286-symbol alphabet with gaps and rare symbols, and many seeded random rounds of exponentially skewed counts over 30 and 286 symbols.